Restoring a saved codeblock currently works only when the block came from a function compiled at run time. Blocks made by functions compiled into the program itself fail with "Unknown module" or a similar error, even though their module exists and holds the same code. Restore should search a module's compiled-in functions as well, so that any saved non-macro block can be brought back. A module name that contains an embedded zero byte must be rejected cleanly rather than matched on its truncated prefix. A name whose length is zero must still be refused as a macro-compiled block.

Right now findBlock walks every module with the wanted name, and for each symbol flagged VL_FS_PCODEFUNC it gets the VlPcodeFunc through vl_staticsEntryOf. It requires f->symbols to equal m->symbols and scans f->pcode with findBlockIn. On a hit it stores the function symbol, the VlPcodeFunc pointer and the module's count in BlockSite. VL_RESTOREBLOCK then reads both the symbol table and the globals through site.code, the table to find the statics anchor and both for newBase. The only source of code it can reach is therefore a p-code function object. A function compiled into the program has no such object behind it, so its blocks are never found.

I plan to take the compiled-in code from the module's code table through vl_vmModuleCodeOf, declared in modcode.h. Each entry carries a symbol, a pcode pointer and a length. There is no VlPcodeFunc there, which means BlockSite cannot keep a `code` pointer. It will hold the pieces restore actually uses: the module's symbol table (m->symbols), its count, and a globals pointer. For run-time functions I keep f->globals. For table entries I pass nullptr, because the entry offers no globals field. Whether newBase and the codeblock's later execution cope with null globals still needs a look. Compiled-in code probably reaches globals another way, but I have to confirm it. The anchor lookup for statics moves to site.symbols. Because both sources must fill BlockSite the same way, I put the findBlockIn call and the filling into one local lambda. The lambda returns false for a null code pointer, and that replaces the old explicit check on f->pcode.

The search order is run-time p-code symbols first, then the compiled table, module by module. When a name is shared by several modules, the first module with any match still wins. Keeping a separate search pass over every table after all the p-code symbols would be more complex, and I see no reason for it. A module that is only in the table still sets *known, so "Unknown module" keeps meaning there is no module by that name.

Name handling changes too. The macro check used to be `!*name`, so a name that begins with a zero byte looked like an empty name and got the macro-compiled error. I switch that check to vl_parclen(1, 1) == 0, so only a truly empty name means macro-compiled. After the hex is parsed, I compare strlen(name) with the parameter length. A mismatch means there is a zero byte inside the name, and since no module can have such a name it reports "Unknown module". Without this, strcmp would match on the prefix before the zero byte. I run this check after the hex validation so that bad p-code still reports its own error first.

Other files need to provide vl_vmModuleCodeOf and the VlModuleCode type in modcode.h, and modules built into the program have to register their code tables. I should also check whether anything else reads BlockSite::code.

Tests should cover these cases. A block saved from a compiled-in function restores and runs with the correct procname, line and statics. A block from a run-time function still restores. A name with a zero byte inside fails with "Unknown module". An empty name fails with the macro-compiled message. A module that exists but holds no matching code still gives its not-found error rather than "Unknown module".